In the design view, commands that insert something, such as inserted HTML, line breaks, a horizontal rule or a new paragraph, get the same undo step title as commands that only reformat the selection. The undo history and its popup should name these steps as insertions, so people can tell what they are undoing.

Right now each engine-range command is built as a DesignCommand by exec, insertHtml or simple, and nothing on it says whether it inserts or formats. The code that titles undo steps cannot tell insertHorizontalRule apart from indent, so probably every command step gets the formatting title. There is an IDS_UNDO_INSERT string next to IDS_UNDO_FORMATTING. The simplest fix is a boolean on DesignCommand, insertion, off by default, that the titling code can read. I set it inside insertHtml, so ids 2151 to 2154 and any later insertHtml command get it for free. exec is shared with indent and outdent, so I set it per case on 2150 and 2180 instead of changing exec.

The code that builds the step title, probably around ExecEngineCommand's title argument, still needs a look so it picks the insert string when the flag is set. A test should check that a horizontal rule or a line break leaves an undo step with the insert title, while indent keeps the formatting title.